The valve check window keeps copies of the computed flow, its validity and each row's Kvy value as members. These copies duplicate what each refresh already computes, and they can drift out of date. The window should simply display what the current check computes.

Right now refresh() computes the check, then stores whether flow is valid in m_hasFlow, stores check.flow.flowM3h in m_flowM3h, and copies each row's t.kvyM3h into row.kvyM3h. It then reads the first two straight back to build the transfer button's text. As far as I can tell, nothing else relies on these members. They are probably leftovers from an earlier design in which button handlers read cached values. Keeping them means they could be trusted later while stale.

I'll compute hasFlow as a local and pass check.flow.flowM3h straight to refusal(). I'll drop the row copy and remove the three members from the header. The compiler will flag any reader I missed, and that reader would then need to take the value from a fresh check instead. The behaviour should not change. A test should pin the transfer button text in both cases: when the flow reason is None, and when it is not and the text falls back to texts.flow.